Tests that drive the main form have no simple way to play a quiz from start to finish. Each one hand-writes its own loop of clicks and dialog handling. They also cannot run the form against a program folder other than the fixture folder. Maps that could never be fully answered are now refused when loaded. Tests therefore need to show briefly that the learner is not stuck afterwards and can load a good map and finish it.

Right now the driver's open() takes its platform from the fixture folder and only sets endProgram and locale, so every run uses that folder as the program folder. I add an optional programFolder that overrides it only when it is not empty. Tests about a different or unreadable program location can then reuse the driver instead of building the platform themselves. Quiz play is spread across tests, each clicking the target region in a loop with its own dialog setup. The faulty-seed test walks questions by hand to reach "Prueba finalizada". Now that such maps are refused at load, that test should check the refusal and then check that a sound map still plays through.

I add a helper that arms the finished-dialog answer, then clicks state.targetRegion and ends the look animation until a title arrives. The loop is capped at twice regionCount so a broken quiz fails instead of hanging, and it returns -1 in that case. A second helper picks quiz mode, loads a map ("Tres" by default) and requires Picture1 to be visible. Because every answer is right, it expects exactly regionCount answers. Fewer or more means questions were skipped or repeated, so tests should pin that exact count, not just that the dialog appeared.